Loading the notes can delete a file the user made. If a save of the notes was killed before its temporary file had a name, an earlier version could leave a note naming that temporary's inode. Once the inode is freed, a copy the user makes beside the notes with "cp -p" (keeping its old times), such as a .backup, .before or .old001 file, can take it, and the next load deletes that copy. Loading should keep the user's copies and still clear the stale note.

Cleanup at load now judges leftovers from two signs: the name shape, a dot and six characters after the notes' file name, as in ".Xy12Ab", and a file time from before the start. A note recorded by an earlier version may also identify the temporary by inode. Both signs are weak. Names like ".backup", ".before" or ".old001" have the same six-character shape, and "cp -p" keeps old times. So a user's copy that reuses the freed inode looks like our own leftover. Checking the times more closely cannot fix this because "cp -p" defeats it. I think the fix is to give our temporaries a name only we would make, ".plumdeck-save-" followed by a random run, and to remove only files with that name. An inode in an old note should never be reason enough to delete a file. The note itself should still be removed so it does not linger.

The existing test's leftover has to take the new name form. I also add a data-driven test over .backup, .before and .old001. It plants the copy an hour before the start, plants a note naming its inode, loads, and checks that ".interrupted-save" is gone and the copy still exists. The friends, lists and groups, and export tests need the same treatment, and the document-file save path probably needs a look too.